When a web copy item is refused because of its local file name, the error only quotes the name and gives no reason, so users cannot tell what to fix. The name taken from a URL, and the rules for which local names are accepted, should match the rest of the project rather than being a separate copy here. The refusal message should keep quoting the name and also say why.

Right now `WebCopy::carryOut` takes everything after the last '/' in `source.URL` as `urlName` and falls back to it when `TargetFilename` is empty. The chosen name is checked by a local `isSafeFileName` helper, which rejects an empty name, ".", "..", and anything containing '/', '\\' or a NUL. That slice probably keeps any query or fragment in the name. The check only answers yes or no, so `done` reports just the quoted name. Other places in the project probably need the same two steps, so the logic belongs in a shared header under common rather than here.

I'll use the shared filename helpers instead. One gives the file name of a URL and the other returns an empty string for an acceptable name or a short explanation otherwise. The refusal message becomes the quoted name plus that explanation, and the item still ends through `done` with failure and `continue`. I'd rather get a reason back than a bool, because the caller can pass it straight to the user. I still need to check that the shared rules cover at least what the local helper rejected, and whether they are stricter in ways that could newly refuse names that were accepted before. Tests should pin down the URL-to-name step for a plain URL, a trailing slash and a query string, and that each rejected form gives a failure whose message includes both the name and a reason.